When the editor cannot reach the pedal, the user sees only the driver's bare text, such as "Open_USB_Device_By_Serial_Number - Device not found..." or "FT_Write - Invalid handle...". That names the failed call but gives no hint about what to do next. For the failures a player can fix, the message should go on with one sentence of advice. For a failed open, it should give the serial number that was searched for and point at the USB cable, port permissions and any --port path. For a call made with no pedal connected, it should say to connect first.

Today ReportFtError stays quiet for FT_OK and after a loss (m_lost). Otherwise it shows the label followed by statusText(status), and nothing more. The label and status together already tell me which case applies. FT_DEVICE_NOT_FOUND under the "Open_USB_Device_By_Serial_Number" label is a failed open. FT_INVALID_HANDLE is usually a call on a handle that was never opened or was already closed. I will add a const helper, statusHint, that returns a sentence with a leading space, or an empty string. ReportFtError appends it, so the driver's text stays first and unchanged. For the open case, the serial number is still in m_openArea from the memcpy, so I can quote it from there with fromLocal8Bit.

To tell "no pedal connected" apart from a handle the driver rejects while a pedal is open, I need state. m_ftHandle keeps its old value after a close, so it cannot serve. I will add m_open: it is set on a successful openEx and cleared on a successful FT_Close. A failed close leaves it set, which seems right because the handle may still be live. The connect hint applies only when m_open is false. The m_lost early return still suppresses everything, hints included.

Tests that expected the bare invalid-handle text with nothing open now need the hint appended. That covers the per-call table, the write-after-close case, and the editor's MIDI-item case. The status-text table test should open first so the text still stands alone. The open row should pin the full sentence quoting serial "X".